The headless protocol's settings-window operations (renderUI, renderUIScreen and testUI) cannot be tested for success. The protocol calls the settings window renderer and self-test directly, so in the protocol test build a well-formed request only ever gets "The settings window renderer is not in this build yet" or "…self-test is not in this build yet". I want these operations to take their work from the same injectable work the outfit render uses. Then the tests can pin down the success replies and check what is passed on: the file list, the single file, the check names, and "headless": true.

Today `kRecordingWork` in the protocol tests is built from `recordRender` alone, because `ProtocolWork` only carries the outfit render. `renderUIOperation` ignores its `ProtocolWork` argument and calls `settings_ui::renderSheets` itself. Judging by the expected replies, `renderUIScreenOperation` and the testUI path also reach the settings window code directly. In this test binary those calls answer "not in this build yet", so the tests can only confirm validation messages and that stub error. The reply shape for a valid request, `{"files": [...], "headless": true}`, is never checked. Nor is `{"file": ..., "headless": true}` or `{"checks": [...], "headless": true}`.

The code already points to the fix. The outfit render is injected through `ProtocolWork`, which the recording and write-nothing test variants supply. I'll extend `ProtocolWork` with three more callbacks: render one screen (screen name, dark flag, output path), render the sheets into a directory and return the written paths, and run the self-test and return check names. The protocol functions use `work.renderSettingsSheets` and the others instead of calling `settings_ui` directly. The real executable wires in the actual renderer, which the separate command-level tests cover. I prefer this to a link-time fake of `settings_ui`: it keeps a single seam and matches how rendering is already faked.

For the protocol tests, the recording work returns two fixed sheet paths under the requested directory, so `/tmp/ui` yields `/tmp/ui/one.png` and `/tmp/ui/two.png`. It returns two fixed check names for testUI, and it records the last screen request. The protocol layer only validates shape: `screen` must be a string, `dark` a boolean, and `output` an absolute path. Whether a screen name exists is the harness's decision. So I'll send a name the real renderer would probably reject, "setup-9:any", and assert it arrives unchanged with `dark` true and output `/x.png`. That pins down that the protocol does no screen-name judging of its own. A testUI request with an unrelated `"extra": 1` member should still succeed, which shows extra members are ignored.

A few existing expectations rely on testUI being an error, so they have to move. In the well-formedness test, a line with a duplicate `operation` key (outfit, then testUI) currently resolves to testUI. It used to expect the self-test stub error. It should now expect the serialised checks reply, `{"checks":["First check","Second check"],"headless":true}`, which also confirms key order and compact output. The serving test used testUI as its first line to get a known error reply. With testUI now succeeding, I'll use a bare renderUI instead. Its reply, "renderUI requires absolute output directory", is deterministic and keeps the in-order, one-reply-per-line check meaningful. The blank line and the `[]` and unknown-operation replies stay as they are.

Other places that build a `ProtocolWork` need the new callbacks too. The test whose work must write nothing gets no-op versions: a screen render that does nothing, sheets returning an empty list, checks returning an empty list. The production construction site needs the real settings-window functions, and I still need to look for any other aggregate initialisations of `ProtocolWork`.

The cases that already pass keep their meaning: missing or relative outputs, a string `dark`, and a relative screen output all still fail validation with their existing messages. The new assertions pin down the success replies for all three operations and the pass-through of screen, dark flag and output path.